Code all over the app reaches into the form's text memo widget directly, moving cursors, clearing it, and flipping its modified and read-only flags. The run report flushing does the same. All of it should go through one text pane owner, so the memo's handling lives in one place and can change without touching every caller.

In RunReports::Flush, the batched text in memoBatch_ is put into form_.Memo1 by building a QTextCursor on its document, moving it to End and inserting the batch. That is the only reason this file includes QPlainTextEdit and QTextCursor. The same cursor dance probably appears wherever text gets appended, and other callers touch Memo1's document for isEmpty and setModified, and Memo1 itself for isReadOnly. I am moving these operations behind TextPane, which already owns Memo1. That gives AppendText, Clear, Text, IsEmpty, IsModified, MarkUnmodified, IsReadOnly and SetReadOnly. An alternative would be a free helper that takes a QPlainTextEdit, but callers would still hold the widget, which is the coupling I want gone.

Flush then calls form_.textPane_->AppendText(memoBatch_) and includes text_pane.h instead of the Qt widget headers. The append must keep inserting at the end of the document. It must also keep the one-insertion-per-flush behaviour. The size passed to TextInserted stays memoBatch_.size(), taken before the clear. The other callers in the DNC run, the transfer code and the local save code switch over too, and the status panel calls move to the status view. A test should check that successive flushes accumulate text in order at the document end and that the count passed to TextInserted matches the batch length.